Wrapping a NodeHandler into per-node callbacks is done by hand in two places, NodeMonitor::add and Network::add. Any new handler hook has to be wired twice and can drift. I want one shared way to get the callbacks from a handler, which users can also call themselves.

Today NodeMonitor::add(node, config, NodeHandler&) builds a NodeCallbacks by hand. It has one lambda per hook, on_state, on_lost, on_back, on_emergency, on_frames, on_pdo, on_pdo_late, on_pdo_back and on_boot_config, and each captures the handler by reference. It then forwards to the callbacks overload. Network::add repeats the same nine lambdas word for word. I'll move that body into a free function, callbacks_of(NodeHandler&), declared in the header next to NodeHandler so Network and users can reach it, and make both add overloads one-liners. A private helper on NodeMonitor is the obvious alternative, but Network would then need access to it.

The lambdas still capture by reference, so the handler must outlive the callbacks. I'll say that in the header comment. When a hook is added to NodeHandler later, only callbacks_of needs updating. A test should check that every field of the returned NodeCallbacks, when invoked, reaches the matching virtual on a recording handler, and that both add paths still deliver events.